The window's control layout is hard to follow and maintain. Building the controls is mixed in with the handlers in the form's source. Positions are scattered magic numbers, some repeated between the result grid's drawing and the cells laid over it. The header also carries layout details. I want the window construction kept on its own, with each position stated once, so that the grid and its value cells cannot drift apart.

Right now the form's header exposes a public kResimYeri constant, a QRect of {1, 1, 554, 250} for the product picture inside its panel. It pulls in QRect only for that. Kur and its block builders sit alongside the handlers. SonucZemini draws its value-column frames from the literals 278, 378 and 478 in paintEvent. The cells placed over those frames probably repeat the same numbers somewhere in the form's code. I'll move all of the control building into a separate source, TForm1Kurulum.cpp. Each position becomes a named constant in an anonymous namespace there, and the picture area is derived from its frame, not hard-coded in the header. That lets me drop kResimYeri and the QRect include.

The column lefts become SonucZemini::kSutunSollari, next to kSatirUstleri. The painter and the cell placement then read one table. The picture box's size is still needed by the form's picture loading, so the form gets a private static ResimKutusuBoyutu(), not a public constant. Any remaining users of kResimYeri need a look. The window should look the same afterwards, so a test could check that the picture area equals the frame minus its one-pixel border. It could also check that each result cell starts 6 pixels right of its column's left line.